When the lock dies, by a crash, an abort or a kill, what it had taken comes back, but the session is left unlocked. The machine should not be left open: Windows' own lock should take over. The watchdog should also survive a kill of the lock's whole process tree.

Today `ReleaseAfterCrash` gives back what the lock took and does nothing more, so the desktop comes back open. The watchdog probably runs as a second copy of the lock executable with its handles on the command line. It reads the shared `LockdownState` and calls `GiveBackTaken` from this header, and ending the lock's process tree takes the watchdog down with it. I am moving the watchdog into the hook DLL. `StartWatchdogProcess` runs it through rundll32, under another name and outside the tree. That DLL-side code probably does its own give-back, so `GiveBackTaken` no longer belongs in this interface. I still need to check that nothing else calls it.

Both ways out have to hand the session to Windows' lock in the same way, and only when something was actually taken. A lock that had not yet taken anything should not lock the desktop. The crash path still uses no heap, waits on no other thread, and runs once; calling `LockWorkStation` fits those limits. Tests should pin this down. The crash tests should trace `LockWorkStation` under Wine and expect it to be called. The watchdog path should restore everything, hand the session to Windows' lock and exit within its time.